When a public site request fails with a non-success status, the reader needs a clear message. Today there is no plain status text for these public fetches. Failures answered by a proxy need to name the proxy, and HTML error pages should show their text rather than their markup.

Right now publicGet sends the request with gzip accepted and a body cap of kPublicBodyCap, and hands back the raw response. Nothing turns a failed reply into a line a user can read. The platform-facing paths in gql have been taught to describe a reply: proxyOwnAnswer for an answer the proxy gives itself, isHtmlPage, replyMediaType and htmlPageText for a gateway page, and " via proxy" for a reply that came through a proxy. Public site fetches should say the same things. I am adding publicStatusText(reply, url), which includes cli/gql.h and uses fmt.

httpStatusText is the obvious helper to reuse, but I am not using it. It formats as "HTTP {}: {}" around some text, while a public fetch has a URL to name, so the message reads "HTTP n from url". If the proxy answered for itself, its answer wins outright. An HTML page adds its text after ": ". There is no API key to mask here, so the mask is empty, and truncation is passed through. The proxy note comes last. Tests should cover three cases: a plain status, an HTML page whose text shows up while its markup does not, and a proxy-own error against an ordinary proxied reply. Callers of publicGet probably need a look to adopt this function.